When a window becomes active, the screen reader announces it right away, before the window has been drawn. The window's text is what names it, so the user hears an unnamed or empty window. Focus inside it can also be reported before the window itself is. When a screen reader first registers with the application, the window that is already active is never announced. Separately, keystrokes go straight to the program, so screen-reader commands typed in our windows never reach it. Announcements should name the window and come in a sensible order, and the screen reader should see keys first.

Today `OnActivated` does everything at once. It sends "active" false and Deactivate for the old window, then "active" true and Activate for the new one, at the moment the activation happens. `OnFocusChanged` reports focus immediately as well, and the caret bookkeeping lives in two function-local statics, `LastCaretList` and `LastCaret`. Nothing waits for the window to be painted. The node's name comes from its drawn text, so at activation time there is usually nothing to read. Activation also happens while the registry may not know the application yet, and nothing repeats the announcement once it does.

The fix is to hold the announcement back. For the new top-level, `OnActivated` only records it as pending. The announcement goes out later, from the wait the message loop already passes through in `Descriptors`, where the loop has nothing left to do. At that point I check `wm::NextWindowToPaint(h)`. If the window still has painting due, I wait for a later pass. Otherwise I send active/Activate and then the focus it holds: `GetFocus()` if that is the window or one of its children, and the window itself otherwise. I considered announcing from the first paint of the window, but one paint does not mean the whole window and its children are drawn. The idle wait is the one place that knows the queue is empty.

While a window is pending, nothing inside it should look focused. A new `StillToTell(h)` answers whether `h` is the pending window or a child of it. `OnFocusChanged` skips both the "focused" false and the focus report for such windows. `OnCaretMoved` still tells "selected" and the active descendant, but treats the list as unfocused. I move the caret state into one `Announcements` struct together with `pending` and `registered`, and a shared `TellFocus` keeps the caret record in step whenever focus lands on a list item.

Edge cases:
- A pending window that is destroyed is cleared in `OnWindowDestroying`, as is a stale `caretList`.
- If activation moves on before the announcement, `AnnouncePending` drops the pending window when `GetActiveWindow()` no longer matches.
- A window that was never announced active should not be announced inactive. So Deactivate is skipped when `old` equals the pending window.
No activation is announced until the registry knows us. `NoteRegistered(true)` makes the current active window pending again and forgets the caret list, so the screen reader gets a fresh announcement. `NoteRegistered(false)` clears the pending window.

Keys need a new hook. The shared hooks header gains `KeyStroke`, `KeyFate` and a virtual `Key`, and the dispatcher falls back to Deliver when no receiver is installed. `OnKey` maps the provider's `KeyAnswer` onto a fate: Kept becomes Drop, Awaited becomes Hold, and Pass becomes Deliver. Without a listener every key is delivered. `ReportOf` and `Provider::Key` still need a look to confirm they exist with those shapes. So does the input path that builds a `KeyStroke`, calls this before making messages, and re-asks with the same serial on Hold. Whatever handles registry registration must call `NoteRegistered`, and the provider's state queries should probably consult `StillToTell` so a screen reader that asks early learns nothing the events have not said.

Tests should pin down the following:
- No Activate is sent while the new window still has painting due.
- Activate is sent once the loop idles after painting, followed by Focused on the focused child.
- Focus changes inside a pending window produce no events.
- No Deactivate is sent for a window that was never announced.
- A destroyed or superseded pending window is announced nothing.
- Registration re-announces the active window.
- Each `KeyAnswer` yields the matching `KeyFate`, and keys are delivered when no one listens.